The face texture header still takes its folder as a Boost filesystem path, in both the FaceTexture constructor and getTextureInfo. The mesh loading and mods loading code around it has moved to std::filesystem::path. That leaves callers converting between two path types and keeps a Boost include in this header. The texture API should accept standard library paths like its neighbours, with unchanged behaviour.

Right now FaceTexture's constructor and getTextureInfo take a boost::filesystem::path folder, and the header includes boost/filesystem/path.hpp for that alone. loadMesh is switching to std::filesystem::path and the toStdPath helper goes away. So the mods loading code, which now holds a std::filesystem::path alias, would need to convert back to Boost just to reach the texture. The simplest fix is to change both signatures to std::filesystem::path and swap the include for <filesystem>. I'm not adding a Boost overload, because keeping two path types in the API is exactly what I'm trying to get rid of. The documented exceptions and the UV-set selection rule stay the same.

One catch is in the implementation. utils::readPGM apparently still takes a Boost path, so for the "tex<n>.pgm" file I'll convert at that single call with wn::utils::toBoostPath rather than rewrite the PGM reader now. I still need to check that this conversion keeps non-ASCII folder names intact. I also need to find and update any other callers of getTextureInfo. A test should load a texture from a folder given as a std::filesystem::path and check that a missing map still raises "face texture loading failed".